On a display that scales layers, things that should line up with the layers drift by a pixel or leave gaps. Hit-testing a point, boxes given by scripts, video rectangles and layers that are moved each scale coordinates their own way: by truncation, by rounding, or by scaling the last pixel. Layers that touch can show a seam. I want every one of these to be placed the same way the display places layers, so that hit tests and overlays match what is drawn.

Right now cmdGetLayerAtPos multiplies the point by scaleX and scaleY and truncates. MoveLayerTo sets the display state's x and y by rounding the unscaled position times the factors, and it never resizes the display image. ScaleRectToDisplay scales the last pixel's coordinate and adds one. At a factor of 2.0 that loses a pixel at the far edge: a 160-pixel layer comes out 319 wide. Rectangles that touch then get a seam between them. Elsewhere, boxSide and rescaleVideoRect truncate on their own. Because of these three different rules, the same rectangle ends up in slightly different places.

I'll fix ScaleRectToDisplay so it scales both edges, x and x + width, rounds each to the nearest, and keeps at least one pixel. I'll declare it in the shared display header so every caller can use it. The hit-test point becomes a 1×1 rectangle passed through it, and only the origin is read back. Boxes and video rectangles go through it too. For a moved layer, rewriting x and y inline isn't enough. After rounding, the scaled width can change with the position, so I'll have a helper place the display state and redraw the image at its new size. If that redraw fails, the image keeps its old size. Negative coordinates still need checking, since rounding them is not the same as truncating. Tests should check that a 160-pixel layer at 2.0 is 320 wide and that two adjacent rectangles touch with no gap. They should also check that a point's hit test lands on the layer's scaled origin, and that moving a layer by one source pixel keeps it aligned with its neighbour.